The query-window test source no longer matches the project's automated formatter. A ternary chain is aligned as if "Drawlines" were the longest label, not "Stocklines". Several data-row tables keep streamed string literals on one long line that the formatter would split. Running the formatter over the tree therefore rewrites this test file, so formatting checks fail and real changes get buried in whitespace noise. This file should be brought into the formatter's canonical layout, as its neighbours are, without changing what any test does or which data rows it registers.

The fixture picks a slip kind through a chained conditional on the window name: "tl" for "Backlines", "ll" for "Drawlines", "rk" for "Stocklines", and "workslip" otherwise. Further down, two data functions register rows through `QTest::addRow(...)` followed by a chain of `<<` operands. One function covers engine, window, group mode, row count and two totals strings. The other covers engine, edit field name, search text and expected row count. Every row's operand chain currently sits on a single line with its string literals adjacent in the stream.

Nothing here is wrong at runtime. The problem is only that the text differs from what the formatter produces. In the conditional, the question marks are padded to line up after "Drawlines", but "Stocklines" is one character longer, so the formatter wants one more space after "Backlines" and "Drawlines". In the row tables, the formatter probably treats two consecutive string-literal operands of `<<` as a point where it must break. So `"14.00" << "10.00"` gets split, and in the search table the field name and the search text end up on separate lines, with the continuation aligned under the first `<<` after `addRow`. The sibling files being reformatted at the same time follow exactly this pattern: the log-window test rows split the same way, and long `QCOMPARE` and ternary lines get rewrapped.

The options are to accept the formatter's output, to fence these tables with formatter-off markers, or to restructure the rows to avoid adjacent literals, for example by wrapping the strings in a type that changes the break heuristic. Fencing would leave a permanent exception that rots as the tables grow. Restructuring would change code just to satisfy a tool, and it risks altering the types that reach `QTest::addColumn<QString>`. I'll take the formatter's layout as it is, even though the split totals look a little odd. That keeps the whole tree stable under one formatter run.

The main thing to get right is that only whitespace and line breaks move. Every row name, operand order and literal value must stay identical. That includes the quoted injection string `"' or '1'='1"`, the `"a'b"` quote case, `"%"`, `"0000002"`, `"TL1212"`, `"m1"` and `"G2"` with their expected counts, and the "8.00" totals for the processing lines. I also need to keep the comment about processing lines weighing 1.5 + 2.5 + 4 where it is. The conditional's branches must keep their order, so each window name still maps to the same slip kind passed to `QueryFixture::seedSlips`.

Other files are being reformatted alongside this one, including the log-window test, the fixture seeding, the query builder and the form. At least one of them, the column helpers, also gains real code, so that file is not formatting-only and needs its own check. For this file, nothing else has to change, and no other code depends on the layout.

No new test is needed. The pin is that the existing data-driven tests register exactly the same rows under the same names and still pass on every engine from `TestDatabase::engines()`. A second formatter pass afterwards should leave this file untouched, which confirms the layout is canonical.